A data version watch can wrongly report "unchanged" after a data source is closed and opened again on the same file. This can happen when the new connection lands at the old one's place in memory and another program wrote to the file while it was closed. Windows then keep showing stale data. A watch should always treat a freshly opened connection as changed.

SQLite's data version counts per connection, from that connection's own start. If the watch probably remembers a connection by its handle's address plus the last version it saw, a reopened source can fail it. The new connection may get the same address, and its counter starts again from a value that can equal the remembered one. The watch then calls it unchanged, even though another program inserted rows in between. Comparing addresses cannot work, because the same address does not mean the connection is the same one. I need to give each opened connection an identity that is never reused, and key the watch on that together with the version.

The test opens the file, checks that the first look says changed and the second does not, then closes it and writes through a separate raw sqlite3 connection. It repeats this eight times so that address reuse is likely to happen at least once. Related callers also need attention: a read that failed must not count as current. That is why the protocol view's checks get a state for a file that could not be read.